HttpServer's service threads each run their own libevent base. Nothing ensures those bases can be woken from another thread, and that depends on which base the process happened to create first. A discovery loop sitting in a different thread may therefore never be woken. Every base in the process needs to be thread-aware, no matter what was created first, so cross-thread wakeups work reliably.

The HttpServer constructor first validates the allowed methods. It then builds a StartState on its own stack and starts threadCount service threads running ServiceProc. Each one reports ready or failed before the next begins. Nothing in this path makes libevent thread-aware before those threads create their event bases. A base made before threading is enabled cannot be notified from another thread. So whether a loop elsewhere, such as discovery, can be woken depends on creation order. The fix is to call UseEventThreads from the new core/http/event_threads.h header right before StartState is set up. That puts it ahead of any thread that creates a base. I would rather have one shared helper than call evthread setup directly here. Other places that create bases can then call the same helper. It probably has to be idempotent and thread-safe, since several servers or subsystems may call it. Whether discovery code also calls it still needs a look.

While I'm in the file I'm reflowing the StartState constructor signature and the threads.emplace_back call to match the formatter; their behaviour does not change. A test should create a base, start a server, and then check that an event_base_loopbreak or active event posted from another thread actually wakes a running loop.